Jobs are held by shared pointers in a registry, and the registry may drop its reference while the job's body is still running. Today the base destructor waits for the body only after the job's own members are already destroyed, so a running body can use freed members. A job's stop is also permanent: a job that was stopped and is then retried stops at once. Deep code such as the inter-service client cannot find the stop of the thread it runs on. Threads need safe shared ownership, a stop state that belongs to one run, and a reachable current stop.

Right now a Thread's destructor calls wait() and then resets its private Qt thread. That wait happens in the base class, after every derived destructor has already run. For a plain owner who stops and waits first this does no harm. A job held by a shared_ptr is different: when a registry lets go mid-run, the derived object's members, such as a vector the body keeps appending to, are destroyed while the body is still looping over them. The stop state is a single flag that requestStop() sets and nothing clears, so a job restarted after a stopped run sees stopRequested() straight away.

The ownership fix is a factory, makeSharedThread<T>, whose deleter runs when the last reference goes. It asks the body to stop and joins it before the object is destroyed. I prefer this to requiring every holder to stop and wait by hand, because a registry drops references at points it does not control and a single missed wait leads to a use after free. One edge case matters: the body may drop the last reference to itself. A thread cannot join itself, so in that case the deleter has to pass both the join and the delete to the main thread, the same way the group already posts a DeleteThreadEvent. Grouped threads already have an owner, so the factory must refuse them with std::logic_error. Since the constructor has already pushed the thread into the group's members_, refusing must also take it out again, or the group keeps a dangling entry.

For the stop state I make the stop belong to one run. When the body ends, ThreadPrivate::run marks the stop source as spent and clears the running flag under a stop mutex, and the next start() begins with a fresh source. A requestStop() that arrives while no run is active, either before the first start or during a retry pause, has to carry over to the next run. Otherwise a cancel that lands between attempts would be lost. Deep code gets a thread_local pointer to the current Thread, set at the top of the run and cleared on every exit, including the forced-unwind path. Thread::currentStopToken() reads it and returns a token that cannot stop when the caller is not a Zarvo thread.

Other parts have to follow. The header comment needs to describe the three kinds of ownership and the per-run stop. The plain destructor should log on "err" when it finds the body still running, because by then the derived members are gone. Waits that used to check the flag should take a StopToken. Probably every place that builds jobs needs to move to the factory, and that still needs a look.

The tests should fix each of these promises. One test releases a shared job several times, in alternating rounds, both before the body is seen to start and after, and checks that the weak pointer has expired and that the destructor observed the body's end. Another releases the last reference from inside the body and pumps the event loop until the deletion arrives on the main thread. A third checks that a grouped thread is refused and that the group's size is back to 0 afterwards.

For the stop state, a test stops a run, restarts it, and checks that the retry begins unstopped and keeps sleeping until asked. It then requests a stop with no run active and checks that the next run starts already stopped. The last test reads the current token inside a body, sleeps on it, and checks that requestStop() wakes it. It also checks that the test thread itself has no possible stop.